The proxy tunes glibc's allocator for the whole process at startup: one arena for every thread, and raised mmap and trim thresholds. It also runs a background task that periodically hands freed memory back. This ties the proxy to glibc's malloc header, makes every thread allocate from a single arena, and adds a recurring task. All of it exists only to make the up-to-2 MiB chat request bodies cheaper. I want the proxy to run with the allocator's defaults and no periodic release task, without making large request bodies more expensive to read.

Today `run_proxy_on_runtime` calls `keep_freed_memory` right after raising the open-file limit. That function sets `M_ARENA_MAX` to 1, `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 256 MiB. `run_proxy` then co-spawns `release_free_memory_every` beside the console banner. The comment explains the reasoning: bodies of up to 2 MiB are read, parsed and written again on every chat request. Keeping freed blocks avoids faulting in fresh pages, and a single arena stops per-thread arenas from holding memory that never returns. The cost is contention on one arena for all threads, plus a glibc-only dependency and a timer task whose only job is to undo what the tuning holds on to.

The pressure really comes from how a declared body is read. The text grows by doubling toward the declared length, so a fast 2 MiB body is copied into larger buffers several times along the way. I'd rather fix that at the source. Once a quarter of the declared length has arrived or is waiting in the socket, the whole length should be sized at once. Before that point, growth stays at twice what has been filled, or what has arrived if that is larger. A slow or lying client still cannot make us reserve the declared size up front. With that in place, the allocator tuning and the release task can go. The includes of `malloc.h` and `memory_release.h` go too. I still need to check whether anything else uses `memory_release`, and drop it from the build if nothing does.

Tests should check the room computation at its edges: a small body is taken whole, one byte of 2 MiB gets the first room, waiting bytes count as arrived, and just under versus exactly a quarter. They should also check that a body arriving at speed keeps its text at the same address once a quarter has come. Letting the test harness launch another build of the proxy would allow a benchmark of the old and new memory behaviour side by side.